Buttons, bar buttons, the wizard header and tab strip tabs each hold their own pixmap, so a picture loaded once cannot be shared with an image list. Tab strip tabs cannot take their picture from an image list by index the way forms expect. Controls should accept one common picture value, and tabs should resolve their image index against the strip's image list. The check and option tooltip test should also assert on the tooltip actually shown on hover, reached through the controls' properties as form code would use them.

Today Command::setPicture takes a QPixmap, stores it, sets it as the button icon and bounds the icon size to 32×32. BarButton and Wizard do much the same with their own QPixmap handling. A QPixmap is a display-side object, so it does not suit a shared value that an image list holds and several controls draw from. I am moving these controls to the common picture type built on a QImage. Command and BarButton will both hand the drawing to one shared helper so the icon logic is not duplicated. Wizard converts the image to a pixmap only at the moment it shows it, and still scales it down to fit the header, never up. Because the QPixmap Q_PROPERTY declarations for Picture go away from Command and BarButton, anything that set Picture through the property system probably needs a look.

In this test file, the command test now builds a 16×16 ARGB32 QImage, fills it red and wraps it in the picture type before calling setPicture. Apart from that the test stays as it is. The tab strip and wizard tests move their tab pictures into an image list and refer to them by index. The tab strip test also covers an index beyond the list, a tab with no image, the wider tab rectangle that makes room for the picture, and an image set later through the Image property.

For the check and option test, reading widget()->toolTip() ties the test to the widget's tooltip being filled in eagerly. I set ToolTipTitle and ToolTipText with writeProperty, check that ToolTipText reads back, then send a QEvent::ToolTip QHelpEvent to the widget. I assert that QToolTip::text() is the bold title, a line break, and the text wrapped in qt tags. This matches what the tab strip test already does. Afterwards I call QToolTip::hideText() so the shown tooltip does not leak into later tests.